The setup screens garble text whenever the chosen language's strings are not plain Western text. Titles, button labels, radio labels, the licence text and message boxes all come from the language files, but they are decoded as if they were in one fixed ANSI encoding, so umlauts or non-Latin scripts come out as wrong characters. Every string that comes from the language files, including the licence file for that language, should display in the encoding that matches the selected language. Folder paths should keep working as they do now.

In the licence dialog, every string outside the page windows goes through AnsiToWx. That covers the licence text from ReadLicenceText(settings.App_File), both button labels, and the title strings handed to DirDialog when the user accepts. The same conversion is used for the main frame title, the DirDialog radios, buttons and messages, and the OverWriteDialog buttons. These strings come from the per-language NLS files and the per-language licence file, so their byte encoding probably follows the selected language, not one fixed ANSI code page. Decoding them all the same way is why non-Western text is garbled.

I don't want to change what AnsiToWx does. It still has jobs where fixed ANSI decoding is right. Nav_DefaultDir in DirDialog is a file-system path that goes to the folder text control, and it should stay on AnsiToWx. Making AnsiToWx language-aware would quietly change how that path is decoded. So I'll use a separate, language-aware conversion at each site that shows language text. In this dialog that means the licence text, App_Button1 and App_Button2, Nav_Title and Nav_CopyProgressTitle. The same swap is needed in the app's startup code, in DirDialog (including the DirBrowse chooser title and the driver-install message box) and in OverWriteDialog. Each remaining AnsiToWx call is a deliberate choice for a path.

A test should load a language file containing non-ASCII text and check that the labels and titles of the probed controls show the expected characters. It should also check that the default-folder text still matches the configured path. The existing screen tests already write a German NLS file, which makes a natural starting point.